The modal-run stress check "DoModeless from a destruction notice" raises false WindowKept probes. It reports a lost window in two cases where nothing was lost. One is when the destruction notice comes from a control inside a parent that stays alive. The other is when the dialog was simply finished meanwhile, for example by a handler calling Done. These false alarms hide real failures. The probe should fire only when a parent that is itself going down takes the dialog's window with it.

Today showFromDestruction picks another window and calls DoModeless with the parent of the destroyed entry. If the new window sits inside that parent, it schedules a zero-delay check. That check calls probeBroken with WindowKept when the Dialog still exists but both the QPointer and GetWndPtr are null. The scheduling does not ask whether the parent is actually going away. A control being destroyed inside a live parent passes the `inside` test just the same. Any later loss of the window is then blamed on the destruction, even though the parent was never at risk.

So before judging, I walk from parent up through parentWidget(). I mark the parent as going if any ancestor is dying or has deleteLaterCalled set in its QObjectPrivate. That includes the parent itself, because a grandparent going down takes the parent along. If nothing in that chain is going, I return early. A rule of "parent equals the dying widget" would miss the deleteLater case and the ancestor case. The walk also needs the private header, which is already included, and std::string, which I include explicitly since the lambda captures one.

The second false case is a dialog that ends on its own. A handler's Done closes and destroys the window whatever its parent is. When own is a QDialog, I connect its finished signal to a shared flag and capture that flag in the timer lambda. The probe is then skipped once the flag is set. A test should pin down three things. No probe fires for a control inside a living parent. No probe fires when Done runs during DoModeless. The probe still fires when a truly dying parent swallows the window.